When several IncrediMail mailboxes go into one PST store, every mailbox becomes a flat folder at the top of the message tree. Mailboxes with the same name from different directories end up as "Inbox", "Inbox (2)", "INBOX (3)", and nested mailboxes such as Inbox/Work.imm lose their place. The store should mirror the directory tree the mailboxes lie in, so users can tell them apart and find them where they expect.

Today StoreImpl::addFolder takes only a name. It checks that the store is usable and that the name is non-empty and has no backslash. It then makes a normal-folder nid and always hangs the folder under kNidIpmSubtree with the IPF.Note container class. The sink can only build a flat list, so it has to rename duplicates globally. To mirror the tree, the sink needs to add a folder below another folder. I am adding an overload that takes a parent FolderId and is declared in the Store interface. The old one-argument form stays and forwards with kNidIpmSubtree, so existing callers keep the same behaviour.

The edge case is a bad parent. I look it up with folder(parent). It must exist, and it must be either the IPM subtree itself or a normal folder by nidType. If not, the call fails with a "no mail folder to add … to" error rather than attaching a mail folder to a search or root node. The name checks run first, unchanged. The sink walks the path from the common folder, reuses folders it has already made, and calls the overload for nested steps. A test should check the resulting folder paths (Mail/Inbox/Work) and the "(2)" rename, which now applies only within one parent. If pstcheck is available, it should also check the store's shape.